Locking in the daemon is by convention only. Each class guards its shared state with a mutex, and every accessor is expected to take that mutex first, but nothing checks this. A new method that reads or writes the sidecar's data without the lock compiles cleanly and shows up only as a rare race. We want the compiler to enforce the locking rules: touching guarded state without holding its mutex should fail the build. The sidecar accessors for facts, maintenance, journal, orphans, followed branches and reflog cursors must take part in this, and their behaviour must stay exactly as it is.

Every public Sidecar method in this file takes `std::lock_guard lock(mutex_)` and then works on `data_`. That covers `note_facts`, `stale_facts`, `record_fact`, `fire`, `rearm`, `set_maintenance`, `journal`, `set_orphans`, `note_followed`, `set_reflog_cursor` and the other getters. The discipline is sound, but it lives only in the code's habits. Clang's thread-safety analysis can enforce it, but only when the mutex type is declared a capability and the guard is declared a scoped capability. `std::mutex` and `std::lock_guard` carry no such annotations in the standard library, so the analysis cannot tell that the lock is held.

The project is gaining a small annotated wrapper layer: `support::Mutex`, `support::Lock`, and the `GUARDED_BY`, `REQUIRES` and `NO_THREAD_SAFETY_ANALYSIS` macros. Other classes are moving onto it at the same time, including the lease table, the directory, the hasher, the server session and the pool. Once the Sidecar header declares `mutex_` as `support::Mutex` and marks `data_` `GUARDED_BY(mutex_)`, every access here has to come through a guard the analysis understands. Otherwise each of these methods warns, and with warnings treated as errors the build fails. That header change still needs doing; it probably belongs alongside the sibling Sidecar source that already handles `flush`, `data()` and the move assignment. So the fix in this file is mechanical: each `std::lock_guard` becomes `support::Lock` on the same `mutex_`, the scope stays the same, and the body is untouched.

I considered a few alternatives. One is to keep `std::lock_guard` and put `NO_THREAD_SAFETY_ANALYSIS` on these functions. That would silence the analysis exactly where it is most useful, so I keep that escape only for the move assignment, which uses `std::scoped_lock` over two mutexes. Another is to annotate helper functions with `REQUIRES(mutex_)`. That would add a second way of saying the same thing, when every method here already takes the lock at the top.

A few edge cases need checking. The getters are `const`, so `mutex_` must stay `mutable` under its new type. `mark_dirty()` is called while the lock is held, and `dirty_` is used through `exchange` in `flush`, so it is probably atomic and should not be marked as guarded. The `find` and `entry` helpers receive references into `data_`. The analysis checks the access at the call site, where the lock is held, so the helpers need no annotation. In `fire`, the caller's `key` callback still runs under the lock, just as it does today; swapping the guard neither adds nor removes that behaviour. The early returns in `set_orphans`, `note_followed` and `set_reflog_cursor` release the lock on scope exit, as before.

The headers also matter. This file needs `support::Lock` in scope, probably through the Sidecar header including the thread-safety header. I also need to check that no other Sidecar translation unit still uses `std::lock_guard` on `mutex_`: the sibling that handles `count`, `saw` and `briefings` is being converted the same way. The freshly built sidecar in `open` must also take its own lock before touching members, or the analysis will flag those writes.

For tests, the existing sidecar tests should pass unchanged, since no behaviour moves. Round-tripping facts, maintenance toggles, journal entries, followed branches and reflog cursors through `flush` and `open` pins that down. The stronger guarantee comes from building with Clang, `-Wthread-safety` and warnings as errors. A deliberate unguarded access to `data_` should then fail to compile, which is worth keeping as a negative compile check if the build supports one.